The test driving helpers handle buttons, toolbars, list rows and typing, but they cannot work a drop-down list or a folder tree. The clip-art chooser that opens from a worksheet's Clipart tool has both, so tests cannot act on it the way a user would. The helpers should be able to pick an entry from a drop-down by its text, list the texts of a tree's rows, and double-click a tree row by its text. A missing entry or row should fail the test clearly rather than silently doing nothing.

Today the driving helpers cover QListWidget rows (double-click by row or text, double-click the empty part), buttons and typing. The new clip-art chooser brings a combo box, probably a file-type pattern, and a tree of folders, and there is no user-like way to drive either. Setting the combo's current index directly would skip what a user's choice triggers through the popup. So chooseEntry finds the text with findText, opens the popup, sets the view's current index and presses Return on the view. An unknown text calls QTest::qFail with "no entry" and returns, the same way the list helpers probably report a missing row.

For the tree I search with findItems using MatchExactly together with MatchRecursive, because a folder may sit deep below the root. I scroll to the item first, since visualItemRect lies outside the viewport for a row that is off screen. Then I click before the double-click, so the row is also current, as it would be after a real user's click. If nothing matches, the test fails with "no row". treeTexts walks every item with QTreeWidgetItemIterator and collects column 0. This lets a test compare the folders shown. The iterator takes a non-const tree, so a const_cast is needed.

The header needs forward declarations for QComboBox and QTreeWidget and the three declarations. The helpers are worth checking through the AddPic road and the clipart test: the chooser must open, show its pattern, and let a test pick a row or folder.